Several bolt test expectations are hard to read and hard to maintain. Greek letters and the implication arrow in the expected output are written as the glyphs the legacy code page happens to use for them: "ê" stands for the arrow, "╕" for ψ, and similar. Anyone reading or editing these checks has to know that mapping by heart. The expected strings should instead use the real symbols (ψ, ⇒) and still match the printed output exactly. This should be consistent with the other test files that get the same treatment.

Today the expected strings in these bolt tests are written with the `_cp` suffix. Each one spells symbols the way the legacy code page encodes them. The anchor-group check of the N_Rk,c formula ends in "╕╬\\s,N╬r". The slot shear check and the net-section check both say "ê" where the output shows the implication arrow. The strings are correct byte for byte, but nobody can read ψ or ⇒ out of them. The same pattern runs through the neighbouring bolt-verification and weld tests, and through the print-list reference cases.

I plan to rewrite the affected literals in readable Unicode and mark them with a literal suffix, `_rf`, that converts readable text into the output encoding. The other option is to keep `_cp` and add comments explaining each glyph. That leaves the mapping in people's heads and fixes nothing. Changing the printing code to emit UTF-8 would be a far larger change. The output format stays as it is. Only the way the tests spell it changes.

Edge cases matter here. The `_rf` strings still carry the control sequences ("╬\\", "╬r", "╬/.") and must pass them through untouched. Characters that look the same in both forms, such as "ü" in "geführt", "≤", and the superscript two, must come out identical to what `_cp` produced. The converted literal is concatenated with `Not_Ok_Mark` and `Warning_Mark`, so its type and encoding have to match what those marks already are. Lines that contain no Greek letters or arrows, such as the A_c,N ratio line, can keep `_cp`. Nothing in them changes meaning.

Every spot where the old glyphs stood for ψ, ⇒, Σ, β, α, σ, τ or γ needs a look in the bolt, weld and print-list tests, so the convention stays uniform. The tests themselves are what pin this down. Each rewritten expectation must still match the printed protocol exactly, and the numeric checks beside them (N_Rd_c, V_Rd_cp, U_max) stay as they are. The "steuerfolgen" reference case lists every symbol. It is the natural place to prove that the readable symbols convert to the same bytes as before.